The inverse-transform walk picks its AVX2 path from a CPU-feature flag computed at static-initialisation time. That check may run before the CPU feature data is ready, and unlike the symbol loop there is no way to switch the vector walk off. The walk should detect AVX2 reliably no matter the initialisation order. Callers should also be able to turn the vector walk on or off at runtime, for testing and for comparing results.

Right now kHasAvx2 in this file is a namespace-scope const initialised directly from __builtin_cpu_supports("avx2"). InverseTransform::Restore checks it to decide whether WalkLanesAvx2 fills the first rounds before RunChains. Because this is a dynamic initialiser, nothing guarantees that the compiler runtime's CPU model has been filled in yet. Calling __builtin_cpu_init first makes the answer independent of static-init order. I do this inside a small HasAvx2 helper so the constant is still computed once. The symbol loop and the CRC clmul check get the same treatment, so all three detections behave the same way.

For the toggle, I mirror UseVectorSymbolLoop. An atomic<bool> g_useAvx2 starts as kHasAvx2. UseVectorTransformWalk stores use && kHasAvx2, so asking for the vector path on a machine without AVX2 is a no-op. On non-x86_64 builds the call ignores its argument. Relaxed ordering is enough because it is a single independent flag. The atomic only avoids a data race when another thread flips it during decoding. The declaration probably needs to go into the header next to the other toggle. A test should decode the same input with the walk enabled and disabled and check that the output is byte-identical. It should also check that enabling the walk on hardware without AVX2 still takes the scalar path.